The binary isotherm tracer for the cubic models misbehaves when it starts from a pure end. Far below a component's triple point, for example TwoPar water–nitrogen at 100.95 K, it writes the pure end's row until it hits the step cap at 20,001 rows. Where the liquid splits, it writes points that creep ever closer, or repeats a point. It can also jump to a second liquid at very high pressure and stop with status 0, having said nothing. Each written row should lie past the one before. When the curve ends short of the other end, the tracer should say why and return a nonzero status, so that the sweep's known-fault allowances for these cases can be dropped.

As things stand, the tangent routines calculate_derivatives1 and calculate_derivatives2 return void. Near a pure end whose vapour pressure is around 1e-21 bar, where the other component's equilibrium ratio is near 1e38, the linear system behind the tangent is effectively singular. The predictor then produces a zero or meaningless step. followIsotherm takes that step, converges back onto the same point, writes it again, and keeps going until the step cap stops it. Near the limit where the bubble point turns metastable, the step-halving works its way toward the limit and writes points that agree to nine digits.

My first step is to make the two tangent routines return a bool, false with dX zeroed when the system is singular, and to record the result in isothermTangent_. followIsotherm can then stop as soon as a predictor finds no tangent, set a nonzero status, and say "isotherm: no point beyond" plus the point. I prefer this to just lowering the step cap. A smaller cap would only shorten the useless run: the rows would still repeat, and the status would still claim success.

Second, followIsotherm should write a row only when it lies strictly past the previous one in the traced composition. When halving toward the split limit stops making real progress, it should end once and report that the liquid splits into two liquids. For the N2–nC10H22 case, the bubble-point solve started at 8.07 bar and settled on a second liquid at 1808 bar. There I want the corrector to stay on the curve it is following and not accept a distant root. The decane liquid splits off within 3e-5 of pure nitrogen, so the right outcome is a few rows near nitrogen's pressure followed by the same two-liquids message. That probably means checking the converged pressure against the predicted one, or checking the phases' similarity. I still need to look at how the bubble solve is seeded.

Third, a zero dP should not leave the tracer stepping by nothing in pressure where the curve is steep, as with CO2 in water at 280 K. It should step in composition instead. The old chooseIsothermStep helper no longer fits, so I will fold its choice into followIsotherm. I am also adding isothermDew_ so that a dew branch follows the vapour's composition line. The header comment needs updating to say that each point is written once and each lies past the last.

The edge cases that need care: starting at x0 = 0 and stepping up, as well as at x0 = 1 and stepping down. The very first row must still be the pure end itself. A tracer that fails at once must still write at least that row. Every row must stay finite.

For the tests, I will add an IsothermShortOfTheOtherEnd group built on a helper that traces from component 0 and collects status, output and rows. TwoPar and ThreePar H2O–N2 should end nonzero, say "no point beyond", and write fewer than 100 rows starting at 1.0. SRK CH4–CO2 and CO2–H2O should give rows that each differ from the previous by more than 1e-7 and a message mentioning two liquids. PR CH4–H2O and N2–nC7H16, started from 0.0, should increase strictly. PR CO2–H2O with dP zero should go past 40 bar. PR N2–nC10H22 should keep every row's pressure within 0.01 of the first. With these in place, the three allowances in the known-faults list can be removed.